Two routines pick an unused file name: one in the collection-writing code and one in the shared free-name module. They could drift apart, and the writing one never gives up. Backup copies and saves should follow the single shared rule, including reporting when no name is free.

Today this header declares nomLibre(base, suffixe). It tries base+suffixe, then base-2+suffixe, -3 and so on, checking QFileInfo::exists with no upper bound. nomCopie builds its "<chemin>.yyyy-MM-dd-HHmm" base with ".bak" on it, and the save-naming code calls the same routine with ".csv". Meanwhile NomLibre already has numeroter and choisir; choisir works from a folder plus a name and returns empty when nothing is found. Keeping both means two numbering rules. I'll drop nomLibre and add NomLibre::cheminLibre. It splits a path into its folder and file name, runs choisir on them (using "." when the folder is empty), and puts the original folder prefix back, so a relative path stays relative.

nomCopie can now return empty, so its comment must say so. Callers like garderCopie probably need to turn that into an error instead of copying to "". The save-naming caller now passes the whole name, ".csv" included. I should check that numeroter puts the number before the extension, so names still read "...-2.bak". Tests should cover a taken backup name giving -2, a relative path staying relative, and the empty result.